Working out a log's percentile rows is too slow on large bills. Every row copies each sampled piece's six figures into 128-bit pairs with their slot counts. Each figure is then checked for fitting in 64 bits and copied again. Whenever any piece covers more than one slot, all samples of the figure are fully sorted. A billing percentile nearly always sits among a row's highest few slots, so most of that work is wasted. Rows should come out much faster, with exactly the same values, the same errors for figures that cannot be reported, and the same checks on the rows' range.

Today `Rows` walks the pieces oldest first. For each sampled one it appends six pairs of `Wide` value and slot count, one per figure, to `m_samples`. `Choose` then scans a figure's pairs to see whether every value fits in `std::int64_t` and copies them into `m_narrow` if so. `NearestRank` uses `nth_element` when every piece has one slot and a full sort with a running sum otherwise. That means six 128-bit copies, six more narrowing copies, and up to six O(n log n) sorts per row, although the rank is usually within a handful of slots of the top.

I want to store the samples figure by figure as plain `int64_t` vectors, with one shared vector of slot counts, since the slots are the same for all six figures. Whether a row is narrow is decided once, over all six values of every sampled piece. If any value is too wide, I rebuild that figure in `Wide` by walking the same pieces again from the iterator where the row began, skipping unsampled ones so the order matches the slots. That wide path stays rare, and only it goes through `Reported` with the quantity name, chosen by figure modulo three. Narrow values are already in range, so they need no check, as before.

For the selection itself I compute how far the rank is from the top, `count - rank + 1`. When that is at most 32, one pass keeps a small descending array of the highest values and drops the lowest once the others already hold enough slots. Any value not above the lowest held one is skipped with one comparison once enough slots are held. Ties at that boundary do not change the answer. Otherwise the unweighted case keeps `nth_element`, now on the plain values. The weighted case stops sorting and uses a quickselect over pairs. It takes a median-of-three pivot, splits three ways while summing the slots below and equal, returns the pivot when the rank falls among the equal ones, and sorts ranges of eight or fewer. I keep the pair buffers as mutable members so rows reuse their storage. `nth_element` may reorder a figure's values, but on that path every slot count is one, so the pairing with `m_slots` no longer matters. The other figures have their own vectors.

An empty row must never reach the selection. The rank is set to 0 when there are no samples, and `choose` is only called when `n != 0`. The shortcut that copies the percentiles into the upper bounds when the bounds are the samples stays as it is.

Separately, `AppendRun` can give up early when a stretch spans fewer than twice the step, since most stretches of a fine log are short. I believe a shorter stretch cannot hold two whole slots and would be turned away by the later checks anyway. I still need to confirm that against the rest of `AppendRun` before relying on it. The header has to change too: `Choose` goes, a `PieceOrder` alias for the oldest-first iterator is added, and the buffers are replaced.

Tests should compare rows against a naive sort-based reference over many random rows. They need ranks both within and beyond 32 from the top, single-slot and multi-slot pieces, heavy ties, unsampled pieces in the middle, and runs of mixed weights. Figures beyond 64 bits must still rank in 128 bits and still raise the same errors. The stretch shortcut also needs its own test: a stretch just under two steps and one exactly two steps long, both aligned.